Rnd no longer runs a generator of its own. Each thread now fills a buffer of its own straight from the operating system's random source, so parent and child never draw the same values after fork(). The benchmark file still measures the old design: it times the ChaCha20 block function and the Mersenne Twister that Rnd has dropped. It should instead set today's Rnd against the designs it was really chosen over, and show how much the size of each read from the system matters. Then the choice can be checked by anyone who rebuilds it.

The file today times five things. It calls Rnd directly. It calls Rnd through a std::function, the way ShuffleLines does. It runs fw::ChaCha20Blocks alone, at 64 values per eight-block call. It reads getrandom 64 KiB at a time (8192 uint64 values). It also runs a 64-bit Mersenne Twister behind a std::function, seeded from a single random_device value. Each iteration is a million values, so milliseconds read as nanoseconds per value. The two Rnd benchmarks stay as they are.

The ChaCha20 and Mersenne Twister entries no longer answer any question. Rnd now reads the system's source into a per-thread buffer, and the framework tests drop their ChaCha20 checks along with the ChaCha20 include. The header is probably going away, so this file must stop including it or it will not build. The real alternatives to a per-thread buffer are different now. One is a single buffer for the whole process behind a lock. Sharing it would also handle the fork question, but every draw pays for a mutex. The other is to ask libc for each value, as glibc's arc4random_uniform does. A sweep over read sizes tells me whether 64 KiB is a sensible block.

First, I factor the getrandom loop out of the old BM_Getrandom into a ReadSystem helper. The helper keeps the same behaviour: on a return of zero or less it simply tries again. That covers an interrupted call. It would also spin on a lasting error, just as the inline loop did. Both the shared buffer and the read-size sweep then use the helper.

The shared design is a small class with a mutex, a vector of values and a position. Next takes the lock and refills the buffer when the position has reached the end. It converts a value the same way Rnd does: the top 53 bits scaled by 2^-53. I size it at 8191 values. That is 8 bytes short of 64 KiB, so the comment's "same 64 KiB reads" is only approximate, and I should check the size against Rnd's own buffer. It goes behind a std::function in a global, so the comparison with BM_RndAsTheShuffleDoes is fair. The benchmark runs on one thread, so it measures an uncontended lock, not contention. That is a lower bound for the shared design, and I should keep that in mind when reading the number.

For the sweep, BM_Getrandom takes the read size in bytes from state.range(0). The sizes run from 1 KiB to 256 KiB by factors of four, and the vector holds size / 8 values. The loop steps by the block size until it reaches kValues. When the block does not divide a million, the last read goes slightly past a million values. That is a small overcount in the per-value figure, which I accept. arc4random_uniform comes from cstdlib, which is why that include is added. It goes to the system for every value and is much slower, so I run a tenth of kValues per iteration and say so in the header comment. Its milliseconds are then not nanoseconds per value the way the others' are.

The header comment gets rewritten to list the new entries, and random and the ChaCha20 include leave for cstdint, cstdlib and mutex. A benchmark is not a test. What must be checked is that it builds without ChaCha20 and that every Range size runs. The fork behaviour itself belongs in the framework test, which counts how many of a child's values its parent also drew.